After a crash, any work not yet saved is lost, because nothing keeps a copy of the current model that could be brought back. The app should keep a recovery copy up to date while the user edits. On the next start it should reopen that copy as the file it came from, or as an untitled model, and show it as unsaved so that Save writes it back.

Right now the main frame only reacts to document state for its own display. The doc's onModifiedChanged updates the caption, AfterCommand refreshes the Edit menu and the status bar, and DocumentReplaced redraws the views. Nothing outside the frame learns when the model or its saved state changes, so a recovery writer has nothing to hang off. I'll add a single DocumentStateChanged signal and emit it from all three places: the modified flag changing, after every command or click, and when a new, opened or saved model replaces the old one. One signal is simpler than several narrow hooks, and whoever writes the copy can decide for itself whether anything actually needs writing.

For restoring, OpenRecoveredModel loads the copy but sets the original path, or none for an untitled model. It then marks the model unsaved through a new MarkUnsaved on the doc. That has to work even against undo, since no step in the history matches what is on disk. Undoing back to the start must not clear the modified flag. If the load fails, the error is shown and the current model is kept, the same as OpenFile. Tests should check three things. The signal fires after commands, opens and saves. A recovered model shows as modified and saves to the original path. Undoing all the way still leaves it modified.